The built-in engine's hash table, evaluator state and stop word are global, so the program's main entry cannot set the built-in engine up at startup. The engine should be owned by one object that the program prepares before anything uses it. One ordering rule matters: the settings read changes the variant, and the engine must be ready before that first change. The main window's run loop also has to go through the program's own message loop, not the bare Qt exec.

Today main builds the QApplication and creates the forms. It reads the settings, shows the form maximized and then calls app.exec(). Nothing there touches the built-in engine, because its hash table and stop word are plain globals that other code reaches directly. Those globals are becoming one owned engine, reached through BuiltinEngine(), with the stop word behind EngineStopFlag(). So whatever reacts to a variant change has to be hooked to that engine at startup. The settings change the variant during ReadSettings. That means RegisterBuiltinEngineHooks(BuiltinEngine()) must come before CreateForms and ReadSettings, not after them. I will leave a comment saying so, so no one moves it later.

I am also replacing app.exec() with RunMessageLoop(*form), which takes the form. It probably lets the loop act on the engine's state between events. The return code still goes to rc, and the teardown after it does not change. To test it, I would check that a variant set from saved settings reaches the registered hooks.